Recovering an interrupted rename deletes any file that sits where the rename journal should be, even when that file is someone else's, such as a user's own notes. It also reads that file whole, however large it is. Three related problems should be fixed as well. A failure to write the journal is reported as "Can't write file" naming the archive, although the archive was never touched. During a rewrite, an entry whose compressed size is absurdly large should be reported as corrupt before any arithmetic on that size. Foreign files must survive recovery, and errors must say what actually failed.

Today RollBackJournal reads the journal file with ReadWholeFile and hands the bytes to ParseJournal. If parsing fails, the drop lambda unlinks the file and reports "removed the journal of a rename that never began". Only after that does it fstat the archive and compare the size. Any file with the journal's name is therefore treated as ours. A file that does not parse gets deleted, and a huge one is read into memory in full before anything decides whether it is worth reading.

I want two checks before anything is removed. First, I stat both the archive and the journal path, and refuse when the journal is larger than 8 times the archive size plus 64. A journal for this archive should stay well within that bound, though I should confirm the factor against what PatchInPlace actually writes. Second, after reading, I compare the start of the bytes with JournalMagic over the shorter of the two lengths. Comparing only that prefix keeps a journal cut short during its own write counted as ours, so it is still dropped as a rename that never began. An empty file compares equal over zero bytes and is also dropped. Anything whose opening bytes differ returns false and is left in place. Since the archive's fstat now happens up front, the later size check only has to compare info.st_size with archiveSize.

In PatchInPlace, a failed journal write currently calls ThrowCantWriteName(FEditFileName). That wrongly suggests the archive itself could not be written. I'll throw an ESystemError with a message about the journal beside the archive, still setting ArchiveName so callers can tell which archive it concerns. In RewriteArchive, tail is computed as header.ExtraLength plus slot.CompressedSize. A corrupt size close to the top of the 64-bit range could wrap that sum, so the overlap check that follows would probably not catch it. Rejecting a CompressedSize greater than directoryAt with ECorrupted(MsgDataOverlaps) before the addition closes that gap. The reader's Take also needs attention for a count of zero: it should return a valid pointer instead of going through the buffer path.

The tests should pin down that a file holding plain text under RenameJournalName survives RollBackInterruptedRename untouched, that the call returns false, and that the archive is unchanged. The existing cases must still hold: truncated journals are removed, and a complete journal for a changed archive is dropped. An oversized file in the journal's place should also be left alone.